The settings tests are brittle and overlap. A first-run test hard-codes that exactly 55 keys are written and spells out the raw text of several values. The end-to-end restart test checks the same count. Adding or renaming one setting then breaks several tests in different places. I want one clear settings test per concern, so a new setting does not mean hunting down magic numbers.

Today the fixture has two tests. FirstRunHasDefaultsAndTheSaveWritesAll55ReadableValues loads, checks defaults, and confirms that loading writes no file. It then saves and compares QtSettingsStore::DefaultPath() with path_. It asserts 55 keys, checks that every SettingNames() entry is present, and pins the stored text of ViewState, HomeLat, HomeLon, b1E, Sat36, LogDirectory and TleFile. EverythingComesBackExactlyAfterARestart then checks that values survive a round trip. The end-to-end restart test also counts keys after a run, with the same literal 55. That literal is the real maintenance trap.

I will drop the first test. Its opening checks, ExpectDefaults and the no-file-on-load assertion, move to the start of the restart test, which loads a fresh document anyway. The end-to-end test will compare its key count with SettingNames().size() instead of 55, so the list of names is the single source. That needs the settings_store header there. The cost is that the DefaultPath check and the exact on-disk text of the default values no longer run in this file. I still need to look at whether the end-to-end test, which keeps its HomeLat "-34.5" check, or another test covers the rest before I count them as covered.